When several copies of the program write the same file at once, some of those writes fail. This happens when copies quit together over one data folder and each writes its preferences, or when they save one chart. The user sees "Cannot replace …: No such file or directory", and that copy's text is lost. Concurrent writes of one file should each succeed. The file should end up holding exactly one writer's text, whole, with no temporaries left beside it. Today preferences or a chart can silently go missing.

WriteFileWhole writes into a temporary next to the target and renames it over the target. Before doing so, it clears out the temporaries that interrupted saves of the same file left behind; the existing test about interrupted saves pins that clean-up. The trouble is that the clean-up cannot tell an abandoned temporary from one that another writer is filling right now. So one write deletes a live temporary, and that writer's rename fails with "No such file or directory" and its text is lost.

The clean-up has to stay, because dropping it would bring back the stale leftovers the earlier test guards against. What needs to change is how the code decides that a temporary is stale. I plan to have each writer hold an exclusive lock on its own temporary while it writes and renames, and have the clean-up remove only temporaries whose lock it can take. The private-folder code already uses that pattern. Guessing from age or from a process number would be fragile, and I probably should not rely on process numbers across namespaces. One edge case is a writer that has created its temporary but not yet locked it. The creation and the lock must leave no window that the clean-up can hit, or the race simply narrows instead of closing.

The test should make the race likely and the result checkable. I will start 2 and then 8 threads together with a latch, repeat for 50 rounds, and stop early once a round fails. Each writer writes a distinct letter at a distinct length of 4096 plus its index, so a torn or mixed file cannot match any single text. Each round then asserts three things: every result is ok, the file equals one writer's text exactly, and the folder holds exactly one entry, meaning no temporary was left.